When a save starts from the old content, the device that writers get for the new content gives them no view of what they are continuing. It is a bare sequential device with no size, no real position and nothing behind it, even though the temporary file already holds a copy of the old file. A writer that checks what is already there, for example to decide whether to write a header or where it stands, therefore behaves as if the file were empty. The device should act as the temporary file opened for appending. A failed write should still report its cause, in Polish, as the device's error text.

Today `ContentDevice` is a hand-rolled `QIODevice` that only carries the temporary file's descriptor. It declares itself sequential, refuses reads and loops `::write` over the descriptor in `writeData`, retrying on `EINTR`. On failure it records `errno`, or `ENOSPC` for a zero-length write, and sets `saveFailureCause` as the error string. `Private` hands it the descriptor and opens it `WriteOnly | Unbuffered` after `copyOld` has run. So when the save appends, the old bytes are in the file, but the device cannot show them: it has no size and its position starts from nothing.

I want the device to be a real `QFile` on the temporary file's name, opened `WriteOnly | Append | Unbuffered`. A writer can then ask for its size and position and see the old content it continues, and every write still lands at the end. I subclass `QFile` rather than adding size and position overrides to the current class. Faking `size()` and `pos()` over a raw descriptor would mean reimplementing what `QFile` already does. Writers that expect a file would still not get one, and the header already promises a device that behaves like the file.

Opening by name adds an edge case the descriptor never had: the name could point at something other than the file I created. So after opening I `fstat` both `fd` and the `QFile`'s handle and compare them with `sameFile`. If the open fails or they differ, I refuse with `EAGAIN` at `Where::Content`, so nothing gets written into a stranger's file. Both descriptors then refer to the same file. `copyOld` and `fchmod` keep using `fd`, and the `QFile` writes in append mode. Libraries that write through `handle()` still use `fd`, which probably stays consistent because appends always go to the end. That interplay is worth a look.

For errors, `writeData` clears `errno`, calls `QFile::writeData`, and treats any result other than the requested size as a failure. It takes `errno`, or `ENOSPC` if nothing set it, and keeps the result as the error string through `saveFailureCause`. It returns what `QFile` wrote, so the header comment now says a failed write writes less than asked rather than returning -1. The raw `errno` from a write is often unhelpful, and `fail()` already refines such codes by looking at the file system. So I lift that logic out of `Private::fileSystemCause` into a free `causeOf(code, fd)`. Known causes such as `ENOSPC`, `EDQUOT`, `EROFS`, `EACCES`, `EPERM`, `EFBIG` and `EIO` pass through unchanged. Otherwise a read-only file system gives `EROFS` and less than 64 KiB available gives `ENOSPC`; failing those checks, or if `fstatvfs` fails, the code stays as it is. `fail()` becomes a one-liner over the same function, and the device uses it with its own handle, so both paths name the same cause.

Elsewhere, the `QIODevice` include goes, since `QFile` brings it. The header comment on `device()` needs rewording to describe appending and short writes, and any caller that relied on the device returning -1 or being sequential probably needs checking.

Tests should pin down several things. With an old-content start, the device's size equals the old file's size before anything is written, and the written bytes follow the old ones in the result. A write on a full or read-only file system yields a short write with the matching Polish error text. If the temporary name no longer points at the created file when the device opens, the save is refused.